The driver check assumes iODBC is the driver manager. It flags any wide driver linked against unixODBC's libraries as built for 2-byte wide characters, and calls that a fault. Under unixODBC this is backwards. A driver built for unixODBC is exactly right there, and one built against iODBC's libraries is the misfit. The check should judge a driver against whichever driver manager is actually in use, and report a mismatch in terms of that manager. That way users running unixODBC stop seeing false faults and start seeing the real ones.

Today `NamesOtherDriverManager` matches any needed library whose name starts with "libodbc.so" or "libodbcinst.so", which is unixODBC's pair. `CheckDriverLibrary` treats such a link as `TwoByteWide`, and `IsFault` counts that as a fault. The header comments say "suits iODBC's 4-byte wide characters" and "whether it can work with iODBC". The bare-file-name detail always says iODBC needs the full path. All of this is fixed to one manager. The client side is being made manager-aware elsewhere, since `TODBCClient` now takes a `TDriverManager` and has untyped wide buffers. The check has to follow.

I will give both functions a trailing `const TDriverManager &Manager` defaulting to `DriverManagerInUse()`, so existing callers keep working and tests can pass either manager explicitly. `NamesOtherDriverManager` will take the other manager's library names through `TDriverManager::Other(Manager.Kind)` rather than hard-coding a second list. I will cut those names to their ".so" stem so that versioned names such as "libodbc.so.2" still match across systems. I will match either the exact stem or the stem followed by a dot. A plain prefix test would also catch an unrelated library whose name merely starts with the same letters. The enum value becomes `WrongWideSize`, because the wrong size is now 2 or 4 bytes depending on the manager. `IsFault` and any other uses of the old name need renaming. The bare-file-name message depends on `Manager.NeedsDriverRegistration`. When it is set, I keep the iODBC wording about Register writing the full path. Otherwise the message says the manager finds the library by that name.

Tests should pin a few things down. A driver needing libodbc.so.2 is flagged under iODBC and accepted under unixODBC, and the iODBC library is flagged under unixODBC. An unversioned stem matches. A similar but different library name does not match. Both detail texts should be checked per manager.